A sale whose batch left but whose answer was never recorded is freed for deletion or reopening by nearly any situation answer. Today a query that comes back with the authority's service stopped, too many queries, or its own error frees it too, though the invoice may be authorised there. It can also be freed while another seat is still sending it. Only a real statement about the key (authorised, denied, cancelled, or not in its database) should free it. Otherwise the sale stays held and the clerk is told why. A refused send's cleanup must also never delete the key's authorised document.

Today `LiberarSemResposta` returns nothing. Its contract is to free the sale whenever the authority answered about the key with anything other than no answer or "in processing" (105), as long as `AssentarSituacao` did not settle it. That test is too loose. Answers like 108 or 109 (service stopped), 656 (too many queries) and 999 (its own error) are answers, but they say nothing about the invoice. A sale whose batch may well be authorised then becomes deletable or reopenable, and the caller in the situation screen cannot tell the clerk anything because it gets no result back.

I want the freeing rule to rest on one predicate, `PalavraSobreAChave`. It is true for a confirmed status, a cancelled one, or 217 (not in the authority's database), and false for everything else. `LiberarSemResposta` then has three outcomes: not held or freed now, held because the answer says nothing of the key, or held because another seat that is still connected is sending the sale. It has to report which one it hit, so I am giving it a small return type with those three values. I prefer that to a bool, because the two held cases need different messages. One is the new "SEFAZ did not say" text, built from the code and reason. The other is the existing text about another seat. I will not let the freeing step decide the sale is free just because its own seat has no reservation. A sale being sent elsewhere must stay untouched.

The same weakness shows up in two other places. First, `ReservarEnvioNFe` with `consultarAntes` raises only when the situation query gets no answer at all. A reply that says nothing of a held sale's key has to refuse the send too, with the clerk told, so the header comment changes accordingly. Second, duplicate handling (204 or 539) currently reads whatever the query returned. Because the authority does hold that number, the duplicate is not a refusal. If the query then says nothing of the key, that has to raise rather than be treated as an answer, and `TEnvioNFe`'s comment should say so.

Separately, after a refused send, the signed text stored under the key's name is deleted outright. That name can hold the authorised document of the key, and deleting it loses the only proof of authorisation. I am moving that removal into a declared helper, `RemoverTextoRecusado`, which leaves the file in place when it holds anything other than the refused text. The emission code then calls it instead of removing the file directly.

Tests should cover these cases. Each of 108, 109, 656 and 999 on a held sale must leave it held and return the no-word result. Cases 100, 110, 135 and 217 must free it, unless another live seat holds the send, which must return the other-seat result. A pre-send query with a no-word answer must refuse without sending. A 204 whose query returns 656 must raise. Finally, a refused send must not delete a file that holds an authorised protocol for the key.